The encoding helpers' unit tests still depend on Qt Widgets. One test finds the error box by looking for the active modal widget and reading its label text through a timer. Another builds a QComboBox to exercise the combo-box encoding accessors. This ties a non-GUI test to a widget application and to the internal object names of QMessageBox, which makes it fragile. The encoding tests should run without any widgets. They should still check that an unknown encoding produces the right German error message as an error-type dialog, and that it is stored as "Auto".

Right now the unknown-encoding test schedules a QTimer::singleShot. The callback grabs QApplication::activeModalWidget(), digs out the child object named "qt_msgbox_label", reads its text and closes the box. That only works if a full QApplication is running, a real modal box actually opens, and Qt keeps that private object name. The ComboBoxAccess test needs QComboBox just to cover CB_GetEncoding and CB_SetEncoding. This is widget code that does not belong with the encoding logic. Those accessors are leaving the encoding header, along with the QComboBox forward declaration. Combo-box handling is probably moving to the widget-level controls module, so its test goes with it.

Dialogs.h already has a proper seam for this. TMessageDlgHandlerScope replaces the message box for the life of the object and is meant for tests. So I install a handler that records the message, checks that the type is mtError, and returns mrOk. That is deterministic and doesn't depend on timers or an event loop. It also checks the dialog type, which the old test never did. The new SetMessageDlgBox hook means the real window is installed by the UI layer at startup. With neither a box nor a handler, the message is logged and the answer is mrCancel. Going through the handler therefore doesn't depend on whether a widget box exists in the test binary. Polling for a modal widget would not be viable here anyway, because no widget box may exist.

The includes need adjusting. TavUtil.h becomes a foundation/ path to match the module layout, and foundation/Dialogs.h is added. QApplication, QComboBox, QTimer and QWidget are dropped, since nothing in the file uses them any more. The sibling image, list and path tests are being cleaned up the same way. Their widget-only cases go away, and QApplication::palette becomes QGuiApplication::palette.

The test should pin three things. EncodingToStorageFmt on a cp1250 encoding returns "Auto". The handler receives exactly "Encoding TMBCSEncoding unbekannt. Wenden Sie sich an den Hersteller" with type mtError. EncodingToCaption stays empty for that encoding. The handler runs synchronously inside the call, so `shown` is set by the time the assertion runs.